When frame pointers are missing, the unwinder's scan for the first word pointing into a loaded image is very slow inside a crash handler. Every stack word costs its own memory read, and each word's two diagnostic lines go out as separate log calls. A crashing process walking hundreds of frames can stall on this. The scan should cost far fewer system calls and give exactly the same results: the same address found, the same stop at the first unreadable word, the same word limit, and no wrap past the top of the address space.

Today BBXUnwindFirstExecutableAddress walks from start toward end one 8-byte word at a time. It calls BBXReadMemory for each word, returns false on the first failed read and stops at kBBXUnwindMaximumScanWords. Before each step it checks whether at would pass the top of the address space. For every word it also makes two BBXSDKLog calls. The logger is moving to a stack line buffer with one write per call, so two calls per word still mean two writes. With one read per word on top, the call count grows linearly with the scanned range.

I'll read a block of up to 32 words at once. The block is capped by the remaining word budget and by the remaining range. When fewer than a full block of words remain, it is rounded up, so a range that is not a multiple of 8 still reads the same last word the per-word loop would have read. If the whole block cannot be read, I fall back to reading it word by word and return false at the first unreadable word. That keeps the stop point exactly where it is now, instead of giving up on a block that is readable at its start. The two log lines become one format in one call, so each word is a single write. Because blocks advance at by up to 32 words, the overflow guard moves after the block: if at ends up below start, the scan wrapped and I break.

Tests should pin down several cases: the same found address as the old scan, a hit in the middle of a block, the word limit, a range whose length is not a multiple of 8, a block whose tail is unreadable (the scan stops there and returns false), and a range ending near the top of the address space.